In the room editor's modify mode, clicking an object does nothing: the status shows the object's coordinates, but its instance variables dialog never appears. It should open for the clicked object near the mouse, kept on screen, so placed instances can be edited.

Today `RoomCanvas::modify` finds the placement under the mouse and sets the status text. On a fresh left press it works out a screen point: 150 pixels left of the mouse, capped at `screen_width - 200` and at zero, and `dy` capped at `screen_height - 300`. It then hands that point to `open_variables`, which is an empty stub, so the press has no effect. I want to build an `InstanceVariablesDialog` (200 by 300) for that placement with the canvas font and run it. I will drop the stub and its declaration in the header.

Rather than keep the inline min/max, I will put the clamping in the placement helper that belongs with the dialog, probably in its header, so the rule lives next to the dialog. That helper still needs a check that it matches the current rule.

A test should cover two things. With several objects stacked, the dialog must receive the later placement that the status names. Near the bottom edge, the rect should be 150 to the left of the mouse, held above the last 300 rows, and sized 200 by 300.